The header's keyword table and the LensSpec struct do not match the project's formatter output. The keyword array is not laid out in aligned columns, and one trailing comment in LensSpec is off by a space. Bring both into line with the formatter so formatting checks pass cleanly and future diffs stay small.

kScriptKeywords packs its fifteen strings onto two lines with single spaces, so the words in the first line do not line up with those in the second. The formatter wants array initializers aligned into columns. It pads "window", "skip", "fade" and "sleep" so the columns line up. Separately, the trailing comment after `int shape = 0;` in LensSpec has one extra space compared with the comment on the `values` line above it. The formatter wants trailing comments in a block to line up, so one space must go.

The fix is whitespace only. The strings, their order, the array size of 15, and the matching ScriptKeyword enum values stay the same, so keyword lookup by index is unaffected. The simplest choice is to accept exactly what the formatter produces rather than hand-tune the layout, since hand-tuning would just fail the check again. No test needs to change. A formatter check in CI, if the project has one, would confirm the result.